Definition files saved without a byte order mark are assumed to be UTF-8, but many are in an ANSI code page (for example "Müller" written with a single 0xFC byte). When such a file is edited and saved, its bytes must come back exactly as they were, not reinterpreted as UTF-8. Separately, when text is written out as UTF-16, any bytes that are not valid UTF-8 currently turn into arbitrary code units. They should become U+FFFD instead, so the saved file is always well-formed UTF-16.

In `encode_definition_text`, the `plain` case returns the text unchanged, and the UTF-16 cases run a small hand-written UTF-8 decoder. That decoder trusts its input. It picks the length from the lead byte alone, so a stray continuation byte such as 0x80 counts as a two-byte lead and swallows the next byte. It never checks that the following bytes really are continuations. A sequence cut short at the end is decoded from whatever bits are there, and overlong forms or encoded surrogates go straight into the output as odd code units. The reading side now tells a markless UTF-8 file apart from one that is not UTF-8, using a new `TextEncoding` value. Until this switch handles that value, such text would fall through to the UTF-16 path and be re-encoded, which is the opposite of what it needs.

So that new value shares the `plain` branch and the text goes back byte for byte. For UTF-16 I want to drop the local decoder and use the shared `decode_utf8` and `append_utf16` from the UTF helpers. The SVG writer now uses the same helpers, and the local `append_utf8` in the decoding code is being removed in favour of them, so the SVG writer and this encoder agree on what counts as a whole sequence. Anything that is not a whole sequence becomes 0xFFFD. Since `append_utf16` hands out 16-bit units, `put` takes `std::uint16_t`. The loop advances by `sequence.length`, so I need to confirm that `decode_utf8` always reports at least one byte for an invalid sequence; otherwise the loop would never move forward.

Tests should cover a few things. A non-UTF-8 plain file must survive an edit unchanged. UTF-16 output for text containing a stray continuation byte, a truncated sequence at the end, an overlong form and an encoded surrogate should contain U+FFFD at each bad spot, and the valid characters around them must be left intact. A character beyond the Basic Multilingual Plane should still come out as a correct surrogate pair.